When an ace file is corrupted in certain ways, the reader does not report it as bad input. If a read's Assembled_from line gives an end position that does not match where the read's bases actually end, or if a BaseQuality line names a different contig from the one just read, the result is a failed internal assertion. That message reads like a program bug and gives no ace file line. Both cases should be reported as corrupted-ace-file errors with a plain description, and the line number should point at the offending line, so users and fuzzing can tell bad input from real bugs.

Today most parse problems go through `fail`, which throws an `InputDataError` naming the source location, the ace file and `nCurrentLine_`. Two checks do not use it. The first is the end-position check in `cleanUpAfterParsingAceFileFormat1`. For each read it compares `nGetAlignStart() + length()` against the end recorded from its Assembled_from line plus one. The second is the BaseQuality header check in `read`, which compares the contig name token with `pContig_`. Both call `throwFailedAssertion` with text that quotes code expressions. That looks like an internal invariant broke, when really the file is inconsistent. Any harness that treats assertion failures as crashes worth reporting, probably the fuzzer, will flag ordinary bad input as a bug.

The BaseQuality case is easy. The check runs while the header line is current, so `fail` already gives the right line. I only need a readable message that says the line does not name the contig just read and gives `pContig_`'s name. The condition only dereferences `pContig_` when it is non-null, so building the message from it inside that branch is fine.

The end-position case is harder because of timing. The bases of a read arrive after its Assembled_from line, so the comparison cannot happen in `readPlacement`. It has to wait until cleanup. By then `nCurrentLine_` points somewhere near the end of the file, and `fail` would report a misleading line. I could add a flag or pass a line into `fail` everywhere. The cleaner route is to split out a `failAt` that takes the file line explicitly, and keep `fail` as a thin inline wrapper that forwards `nCurrentLine_`. Every existing caller, including `failToken`, keeps its behaviour. The message format stays the same except for which number is printed.

To have the right line at cleanup, each recorded end has to carry the line it came from. The current `std::pair<LocatedFragment*, int>` would need a third member. A tuple would work, but a small named struct holding the fragment, the end and the line reads better at the use site than `first`/`second`. `readPlacement` then records `nCurrentLine_` along with the end. The message should say which read it is, what end the Assembled_from line gives, how many bases the read has, and where those bases actually end via `nGetAlignEnd()`. That is enough to find and fix the file by hand.

Edge cases: the loop already skips everything when `bNoSetSequence` is set, because reads without bases cannot be checked, and that stays. The line type is `long` to match `nCurrentLine_` as passed to `RWCString`. I should still look at whether any other caller relied on the old `fail` signature being out of line. The inline wrapper keeps the declaration compatible, and the `[[noreturn]]` attributes stay on both.

A test should feed an ace file whose Assembled_from end disagrees with the read's base count. It should expect an `InputDataError`, not a failed assertion, with the Assembled_from line's number and the read's name in the text. A second case gives a BaseQuality line naming another contig and expects an `InputDataError` at that line. A well-formed file should still load without error, to confirm that moving the line into the stored record did not disturb normal parsing.